Tests built on the shared sync test fixture can only use the one application state and database set up when the fixture is constructed. A test that needs to start over, for example to sync the same server into a clean store as a fresh client would, has no way to do it. Separately, the suites that talk to a Dovecot server each repeat the same TLS sign-in setup by hand. The fixture should let a test reset to a brand-new state and empty database mid-test, and it should offer the Dovecot sign-in once for all suites.

Today the SyncTest constructor does all the setup inline. It opens the store at a single fixed file, "quillmere.db", under the temp dir, attaches the shared db to a state that the member initializer creates, builds the engine, inserts the account, and sets up `run`. None of this can be repeated. Reopening the same file would reuse the old database, and `state` is fixed when the fixture is built. I want to move the body into a method, `fresh_state()`, that the constructor calls and that tests can call again.

Doing it a second time has a few ordering traps. `run` holds a reference into `*state`, so it has to be reset before `state` is replaced. `state` itself must be newly created instead of being default-initialized in the member list, so that initializer goes away and `fresh_state` creates it. To get an empty database each time, I number the file with a `generation` counter rather than deleting the old file. Deleting could race with handles the old state still holds, and each generation gets its own db file in the same temp dir. The constructor's call counts as the first generation. Anything the old state shared, such as `ui`, `notifier` and `directory`, stays a fixture member and carries over. That is probably what tests want, but it is worth keeping in mind.

The Dovecot suites, DovecotSync and SyncTask, both build ConnectOptions with the server's CA file and call `use_server` with the IMAPS port, TLS, and the fixed user and password. I'll move that into `use_dovecot(server)` on the base fixture, which means including the Dovecot support header there. Both suites then call it. A test should pin down that after `fresh_state` the store is empty and a sync against the same server fills it again. Note that a fresh state needs `use_dovecot` to be called again.